The benchmarks can only time isolated snippets run in a throwaway process. There is no way to measure what matters most for day-to-day feel: the real system ROM kernel sitting idle after boot with its window manager drawn, frame after frame. Benchmark code needs a helper that boots that kernel without a window, gets it past the boot screen, and then steps one idle frame at a time.

Today the only process helper among the bench helpers is bench_process. It sets up processes, the display pid and the default colour tables, then compiles whatever code it is given. To boot our actual kernel I read sysrom/boot.lua at run time. I find it by trimming __FILE__ at "/bench/", which avoids depending on the working directory. Then I hand the source to bench_process as the kernel at "/system/boot.lua". Headless, the boot screen would hold things back, so I set app.boot_screen_off, app.boot_start and a large app.frame_count, probably the state the startup path reaches after its delay. That pulls in platform.h. Now that btn, btnp, _update_buttons and friends are bound and Process carries button banks, the kernel's input calls should work without a host window.

An idle frame copies the main loop's order: prepare_processes_for_frame, one full slice for root, update_processes_after_frame, then generate_video_out. It returns whether a picture came out. Boot runs ten such frames and counts as a success only if a process exists at DEFAULT_DISPLAY_PID. If the file is missing or the source fails to compile, the helper returns nullptr. A test should pin down that a booted root yields true from bench_idle_frame. The header needs declarations for both helpers.